Parts of the C++ sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls wrap at a narrower column than the rest of the code uses. The mismatch makes diffs noisy and reviews harder. The sources should be brought in line with the formatting the project expects, with no change in behaviour.

In this file, `ChmArchive::Closer::operator()` puts its whole body on one line. The `chm_retrieve_object` call in `read` breaks its arguments at a short line length. Both read as if a formatter ran with a narrower column limit and with short functions allowed on one line. The elsewhere code in the same pass gets the same treatment: `ReasonDrag::move`'s signature is joined onto one longer line, and `ReasonDrag::eventFilter`'s `case` labels are indented inside the `switch`. I reformat to those rules. That means expanding the single-line function body and rewrapping the call so the assignment breaks after `=`, with the arguments aligned under the opening parenthesis.

This is purely whitespace. The call arguments, the `static_cast<LONGINT64>` length check and the `chm_close` call stay exactly as they are. No new test is needed. The existing tests for opening and reading an archive should still pass unchanged. Running the formatter in check mode afterwards should report these files as clean.